Memvane starts slowly on large question banks, because it has to read every page of the bank to go through the questions at start-up. Banks should carry an index on ID and Index so start-up stays fast. New banks should get this index when they are created. Existing banks should gain it when questions are imported, and `memvane-bank check --fix BANK` should add it to banks made by older tools.

Today `createBank` builds the schema inline. It runs one `CREATE TABLE QATABLE` with fourteen columns and one `CREATE INDEX` on Category, and that is the only index a bank gets. At start-up the ID-ordered scan of the whole question table has no index to read from, so it reads the full table. I am moving the table and index definitions into a shared schema unit. That way `createBank`, the import path, the bank tool's `check`, and `RecordSet` (which looks for an index on exactly the scanned columns) all agree on one definition instead of each keeping its own SQL. In `createBank`, the table still has to exist before the `Inserter` runs. The indexes should still be built only after all rows are in, and after the empty-bank `BankError` check, so the category index is kept and a failed build leaves nothing behind.

For `importQuestions`, I add the start-up index inside the same write transaction, just before `writing.commit()`. It then commits or rolls back together with the inserted and updated rows. Most banks that users already have will be upgraded this way. Adding the index probably has to do nothing when the index is already there, because imports repeat. Tests should check these points. A fresh bank has the index. Importing into a bank built without it adds it. A second import still succeeds. An empty source still throws before any index is created.